If the Show Main Window (invoke) hot key is switched off in Preferences, a movie can still be started. Nothing can then end the recording before it reaches its frame limit, because that key is the only way out while it runs. The movie setup window should say plainly that no key ends a movie, and Start should be refused with an explanation while the window stays open. Once the key is set again, Start should record as usual.

Today StaticText3_Open in wMovieSetup builds "To end movie, press " plus the invoke key's string. When the key is empty this reads "To end movie, press ." and gives no hint of the problem. PushButton1_Action then goes on to start recording. Only the invoke key ends a recording, and a recording holds every other way into the program. With the key switched off, which Caps Lock alone in the key field can now do, the user is stuck until the frame limit.

I will change the label to read "No key ends a movie: set Show Main Window in Preferences." when the key string is empty. In PushButton1_Action I will refuse to start, placing the check next to the existing bad-rate check. If key_invoke is null or IsEmpty(), I show a message telling the user to set the key and return, so the window stays open, the same way a bad rate is handled. I check at Start rather than disabling the button. That keeps it alongside the other refusals, and the message explains why.

The test sets invokekey to an empty QByteArray and calls InitPrefs. It then checks the label text, that a click records nothing, the exact message, and that the window is still visible. After that it sets the key back to one byte, opens a fresh window, and checks that the label reads "To end movie, press F9." and that Start records with no messages.